In the operation target bar, the selected process's title line loses the underscores in its name. For something like "tests_model", the underscore sits below the baseline, and at this size the line is cut off just above it. The name then reads as "tests model". The detail line and the process table's group line need to show underscores too. The Optimize workspace picker should also be announced as a control that switches pages, the way the Settings section picker is.

Right now the target bar's title_ is a plain QLabel. It is set to PlainText and filled through setLabelText(title_, oneLineText(target->title)). Its height is whatever the label reports for one line of the DemiBold Callout font. At some sizes the underscore glyph sits a row below the font's descent, so a label exactly that tall cuts the glyph off. detail_ is already an ElidingLabel fed through setFullText. The kit code now gives its eliding and wrapping labels a bottom margin for descenders (descenderRoom/keepDescenders) and paints plain text without clipping. So the simple fix is to make title_ an ElidingLabel(1, target_) too and feed it through setFullText, the same as detail_.

I could keep the QLabel and call keepDescenders on it by hand. But then I'd have to repeat the call after every font change, and QLabel's own painting still cuts text at the contents rect. Switching types also gives the title eliding, which the detail line already has. Once it's an ElidingLabel, I expect that widget handles the text format and one-line collapsing itself, so I drop the explicit setTextFormat(Qt::PlainText) and the oneLineText call. That's probably right, but I still need to check how ElidingLabel handles newlines. The header has to change title_'s type to match. With setLabelText gone, the shown_text include looks unused here, so I remove it. Separately, the workspace picker should call showsPages("Optimize Workspace"), the same way the settings picker now does, so assistive tools treat it as a page switcher.

The test should publish a process named with an underscore, select it, and settle the layout. Then it should check that the underscore's pixels are actually painted in both operation.title and operation.detail, not just that the text string keeps it. The same check should run on the caption-size group line the process table paints.